Every read of a session's events through the store-backed session service hands back deep copies. A kernel turn that only reads the history therefore pays per event, and the cost grows with the session's length. Readers that change none of the events should be able to get the stored events themselves, shared read-only, from the store-backed service. Ordinary Events callers should keep getting copies.

Today Store::Events returns a std::vector<Event>, and Service forwards to it. The Event overload of FilterEvents clones every event it keeps. So even when the store holds a document it read or wrote recently, each caller gets fresh copies. The session layer now has an optional SharedEventReader capability. ReadSharedEvents finds it by a dynamic cast and otherwise falls back to sharing copies of what Events returns. Unless the store's Service implements that capability, it stays on the copying path. I could make Events itself hand out shared handles, but that would change the contract for every caller that may mutate what it gets. An opt-in second interface keeps Events unchanged and lets read-only callers ask for more.

Concretely, Store gains SharedEvents with the same EventsRequest. When a document is kept, it hands out the events it holds. Service inherits SharedEventReader as well and forwards to it, the same way it forwards Events. The store's implementation still needs to apply the same limit and transient filtering, probably through the SharedEvent overload of FilterEvents. A test should pin down that SharedEvents returns the same selection as Events for a given limit and IncludeTransient. It should also check that ReadSharedEvents picks up this Service's own SharedEvents rather than the copying fallback.